The music volume slider in the game window's side panel looks like a plain platform slider, while the volume slider in the options dialog has the game's own dark groove, brown filled part and parchment-coloured handle. The two controls set the same thing and should look alike. Both sliders should share one look, defined in a single place, so that a future colour change touches both. The options dialog slider should keep its current appearance, including its hover and focus colours on the handle.

Right now the slider styling lives only in the options window's `OptionsStyle` sheet. Its rules are scoped under `.GameDialog QSlider`, so they reach only sliders inside a dialog of that class. The `volumeSlider_` that `GameWindow::buildSidePanel` creates sits in the side panel, which is not such a dialog. That is why it falls back to the default look. Copying the rules into the game window's stylesheet would leave two sets to keep in step.

I'll move the slider rules into a shared `SliderStyle` string in a new `game/slider_style.h` and apply it straight to each slider with `setStyleSheet`. That keeps the rules independent of the parent's class, so they work in both the dialog and the panel. In `OptionsStyle` only the check box rules remain, and I'll update its comment to say so. The shared string probably needs to drop the `.GameDialog` prefix. A widget's own stylesheet should match bare `QSlider` subcontrol selectors, and the dialog prefix would stop them matching in the panel. I need to check that.

The groove, sub-page, handle, hover and focus rules should carry over unchanged so the options slider looks the same as before. The side panel slider has `Qt::NoFocus`, so the focus colour never shows there, and that is fine. A widget-level sheet also overrides any panel or dialog sheet that targets `QSlider`, so I'll search for other slider rules. A test could grab both sliders by `sldVolume` and `sldOptionsVolume` and assert that each one's `styleSheet()` equals `SliderStyle`.